Several tool tests each hand-roll the same steps: open a socket on 127.0.0.1, bind it to a free port, read the port back, and later drain any waiting UDP datagrams. One test also picks its TCP port from the process id, which can collide with a port already in use and make the test flaky. The tests should share this setup and always get a port that is really free.

Today the status-report test and the demo-programme test each open a SOCK_DGRAM socket, bind it to INADDR_LOOPBACK with port zero, call getsockname to learn the port, and then loop over recv with MSG_DONTWAIT into a 65536-byte stack buffer. The siggen port-in-use test repeats the bind and lookup for a stream socket. The demo test's TCP port is 20000 plus getpid modulo 20000, so nothing checks it is unused. I'll put two inline helpers in the shared test-support header, next to tempPath. The first creates a socket of a given type, binds it to a free loopback port, and writes the port to an out parameter. On any failure it closes the socket if one was made and returns -1, so callers keep a single ASSERT_GE. The second drains the waiting datagrams. It returns them joined, which suits the demo test, and can also fill a vector of strings, one per datagram, for the status test. That needs the socket, inet and in headers here.

For the TCP port I'll bind a stream probe, read its port and close it before the receiver listens there. A small race remains, but it is far less likely than a pid-derived guess. The existing assertions on datagram count and content stay as they are and are what pin the helpers down.